Finding a phase's density on one side of the critical density at a given pressure and temperature (T ≤ Tc) costs more pressure evaluations than it should. The outward search from the start steps blindly: the liquid in doubling steps, the vapour by halving. The refinement then keeps iterating until the step itself falls below rounding, even when the step before already shows it has converged. Callers, including the saturation and isotherm solvers, do this search very often. The aim is fewer evaluations per call, with the same roots to rounding and the same result where the branch never reaches p.

SideRho first walks away from kRhoc until a density is "past" the root, meaning the slope is positive and pk lies beyond p. Each density that is not past becomes the new inner bound. The liquid moves by rho + step with step doubling, capped at kRhoMax. The vapour halves rho. After that, a Newton loop with a bisection fallback narrows the bracket [inner, outer] and stops when |next − rho| ≤ 1e-13·rho or the bracket is that narrow. Both phases waste evaluations. The outward walk ignores the slope it has just computed. The last Newton step is only there to confirm what quadratic convergence already predicts.

For the walk, I use Newton whenever the slope is positive and the Newton point lies outward: above rho for the liquid, below it for the vapour. I keep the old move as a limit so that Newton cannot run off. The liquid takes the Newton point but never more than rho + step or kRhoMax. The vapour never goes below 0.5·rho, which also keeps it positive when Newton would go negative. When the slope is not positive, or the Newton point lies inward, the old step or halving applies. The convexity argument in the header extends to this case: Newton from the inner side lands past the root. So one good step usually ends the walk and hands a tight bracket to the refinement. The header comment should say so.

For the refinement, I record the length of the previous step as last, but only if that step was a Newton step; after a bisection I set it to 0. In quadratic convergence the step after a step of size d is about d³/last². When that is at most 1e-14·rho, and d < 1e-3·last confirms the steps really are shrinking fast, I return next without another PressureSlope call. Because last starts at 0 and is reset by bisection, this exit needs two Newton steps in a row, so a lucky first step cannot end the search early. The existing 1e-13 tests stay as they are.

The `outer == 0` return and the rest of the loop are unchanged. Tests should compare roots against a tight reference to about 1e-13 relative for liquid and vapour across T up to Tc, including near kRhoc and near kTVapourEnd. They should check that the branch-end result still holds where p is out of reach, and that the vapour never reaches zero or a negative density. Counting PressureSlope calls would show the saving.